When a program is restarted against a simulated sign that stays up over TCP, its listing and upload fail. The new run's request ids start over, and the sign mistakes them for repeats. It then replays old replies instead of doing the work. A restarted program must reach the sign normally.

The packet request server keeps the last RememberedReplies replies in FReplies. Each entry is keyed only by the request id. When a packet arrives whose id matches a remembered one, it counts a repeat and resends the stored reply without doing anything. That is right for a pipelining program that sends a batch again. But when the program is started again, PacketId goes back to zero while the sign keeps its memory. The fresh requests then match old ids and get stale answers, so the listing or upload never happens.

I'll tackle this from two sides. First, the sign gets a NewPeer hook that the TCP runner calls on each accepted connection instead of Connect, and the request server clears FReplies in OnNewPeer. Second, inside one connection, a repeat must match on both the id and the whole request bytes. To allow that, I'm replacing the id/reply pair in FReplies with a small struct holding Id, Request and Reply. Clearing alone misses the case where a new run reuses the same connection, and matching alone could still collide when the content is the same. A test should run a listing and a 700-byte upload twice over TCP against one sign, resetting PacketId before each run, and check that each uploaded file lands.